Several test suites each carry their own private copies of the same chores: loading a fixture config and applying "Group/Key" edits, writing the JSON out and signing it, hunting for the log file under a temporary directory, and reading a log from a remembered offset. The pipeline test is one of them. The copies have already drifted. The pipeline version cannot apply a top-level key and silently drops write failures. I want the pipeline test to use the shared test support for these chores, with the same behaviour as the other suites, so fixes land in one place.

In the pipeline test, `config()` reads the default algorithm config and splits each edit key on '/'. It always takes `parts.at(1)`, so an edit naming a top-level key with no slash would index out of range. It then opens the output without `Truncate`, writes the JSON and calls `TestSupport::signConfig`. If the open fails, it returns an empty string with no warning. `logMark()` walks `m_dir` with a `QDirIterator`, including hidden files and subdirectories. It keeps the last path that contains "/Logs/" and does not end in "--peakwise-critical.log". `logSince()` opens that file, seeks to the mark and returns the rest as UTF-8. The periphery test and the facade test have near-identical code, and the facade already handles single-segment keys.

I am moving these pieces into the support module rather than patching each copy. The shared edit helper takes the facade's behaviour, so both key forms work. The shared writer opens with `WriteOnly | Truncate` and reports the failure through the error string. As a result, the existing `qWarning` in `config()` now also covers a failed open. The log search keeps the exact filter the test used, taking the excluded suffix as a parameter, and still returns the last match. That leaves `logMark()`'s lazy caching in `m_logPath` unchanged. Reading from an offset becomes a helper that the facade can also call without an offset. Once `QDirIterator` is no longer used here, its include goes. The support file gains that include along with the JSON and standard-paths includes.

The periphery test needs the same replacements, keeping its extra `AlgLogger::GetAlgLogger()` guard. The facade drops its local `logsDir` and `lsLine` in favour of the shared versions. Tests worth pinning down: the config edits yield the expected values for both grouped and top-level keys. The critical log is never chosen. `logSince` returns only text appended after the mark, and returns an empty string when no log exists yet, since `m_logPath` is then empty and cannot be opened.